The IndexNow submitter header still lines up wrapped parameters under the opening parenthesis. The rest of the code now uses a fixed four-space continuation indent. This header should be brought into the same layout so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change.

In the TIndexNowSubmitter declaration, the overrides beforeRun, run and followerStatus wrap their parameter lists and align the continuation lines with the opening parenthesis. The base TBulkSubmitter interface, the submitter's implementation file and the HTTP and key-check code are all being moved to a plain four-space continuation indent with a narrower line limit. That is probably the result of a formatter configuration change. Left alone, this header would stay the odd one out, and the next formatter run would touch it anyway. So I reflow these three declarations to match, and in run I also repack the parameters to fill the lines under the new limit.

This is only whitespace. Signatures, const qualifiers and override markers stay exactly as they are, so overriding the base class still works. groups already fits on one line and stays put. Nothing needs a new test. The check is that the project builds and that running the formatter over the file leaves it unchanged.